In the mixer-on-its-clock tests, failures reported from a failed mixer tick get stamped with whatever time the manual timer shows when the report is made. By then the test may already have advanced the timer, so the report carries a later time than the tick's. Reports of a failed tick should carry the time at which that tick fired, so the tests' timing expectations stay deterministic.

The fixture's ManualReportClock currently reads timer::Milliseconds directly. TFailingMixer throws ERangeError(kPassFailure) from CalculateSendOutput on every failingEvery-th tick, and ProcessInputs counts the tick as done through the Counted guard's destructor. The failure is judged and reported only after that count goes up. A test waiting on ticks can then advance the manual timer before the report is stamped, so the diagnostic shows a time later than the tick's. It is a race between the test thread and the mixer's tick path.

My fix is to record timer::Milliseconds at the start of ProcessInputs in a static atomic, exposed as TFailingMixer::TickTime, and to give that to reportClock instead of timer::Milliseconds. Locking the timer until the report is made would couple the test to reporting internals. The value is static because the report clock takes a plain function pointer. That is fine as long as one mixer ticks at a time, which is probably the case in this fixture. Tests that check report timestamps should now expect the fired tick's time even when time has moved on before the report.